The order totals rule (order total and outstanding amount) can only be applied to an editor's field texts. Code that now handles the order header as numbers cannot apply the same rule without formatting values into text and parsing them back. It needs the rule on plain numbers, giving exactly the values the fields would show, so both paths always agree.

Today applyOrderTotals parses the fields and sums income + song fee − discount in long double. A local helper, sumText, turns the sum into a double and fails if it is not finite. Otherwise it writes "0" or amountText. Outstanding is then computed from the order total text just written, parsed back, so it matches what a later run would read. That round-trip is the only place a total rounded "as shown" is read back as a number. Callers working with OrderHeader numbers, such as the edited-header store that now takes headers instead of texts, have no way to get those values.

I'll declare orderTotalOf and outstandingOf in the header, both returning std::optional<double>. They share a helper that returns amountShown of the double, or none when the double is not finite. Because the total is already the shown value, outstanding can be computed from it directly and needs no reparse. applyOrderTotals then just writes amountText of each result, and I'll reword its comment to point to the number rule. The old code special-cased zero as "0". I still need to check that amountText gives "0" for zero and negative zero. Tests should pin several things. The number functions must match the text rule, including digits beyond cents. Overflow to infinity must give none. applyOrderTotals must still stop where it stopped before.